Locking across the codebase uses the standard library directly: scoped guards, a unique lock that the connection pool drops and retakes, and a condition variable. In the board store alone, every public method takes its own guard on the store mutex. Nothing ties these sites to one project-level primitive, so there is no single place to check or extend how locks are held. The board store, the pool, the search, the loop watcher and the other users should all lock through one shared platform facility. Behaviour must stay the same.

Today each public method of the board `Store` in this file takes `std::lock_guard trava(mu_)` for the rest of the call, and all but `ObterRelatorioPorID` first resolve the project name with `resolverNome`. That covers `ApagarCard`, `ListarCards`, `ConcluirTurno`, `FecharPresos`, `RegistrarDiagnostico`, `LimparExecucao`, the two prompt-history listings, `ListarRelatorios`, `ObterRelatorioPorID` and `ObterCardPorNumero`. Helpers such as `fecharPresosBloqueado` and `historicoPrompts` run with the lock already held. The "Bloqueado" suffix marks that by name only. Nothing the compiler can see states it.

The problem is not a wrong result but scattered locking. Every file reaches for the standard guard types on its own. The pool is the hardest case: it uses a `std::unique_lock`, unlocks it around `AbrirConn`, and waits with `wait_for` on a condition variable. I want one small platform header that owns the mutex type, the scoped lock and the condition variable. The likely gain is that annotations or debug checks can be added in one place later, and every call site benefits. I expect that to be the reason behind a uniform wrapper, but it is an inference, and the header decides what it actually offers.

For this file the work is mechanical. I include the platform mutex header and replace each guard with the project's scoped lock on the same `mu_`, at the same point in each method. The ordering stays as it is: name resolution still runs before the lock, because the resolvers ask other stores and must not run under the board's lock. The declaration of `mu_` in the store's header probably has to become the project mutex type too. I need to check that, since the new lock may not accept a bare `std::mutex`. The other board files, `RegistrarRelatorioComTexto` and the card-creation methods, take the same lock and change the same way, so all of the board agrees.

I choose a single project wrapper over a mix of standard guards and ad-hoc helpers because the pool needs more than a scoped guard. It needs explicit unlock and relock, plus a condition variable that can wait on the project lock. If those live in one header, the simple sites and the complicated one share a type. Keeping `std::unique_lock` only in the pool would leave the exception that most needs checking outside whatever the wrapper provides.

Some edge cases need care. The timed wait in `Pool::Obter` returns a value that the loop deliberately ignores, because it recomputes the deadline anyway, so the discard should be explicit. The unlock around `AbrirConn` must leave the lock held again on every path before the counters are touched. `Fechar` has to wake all waiters, while `Devolver` and a failed open wake only one, so the wrapper needs both kinds of notify. The search's `Varrer` uses a local mutex inside a worker lambda, so that becomes the project type as well. Nothing in this file needs a lock that can be released early, so a plain scoped lock is enough here.

Tests should pin down that behaviour is unchanged. The board's existing tests should keep passing: listing cards by column, closing stuck cards, numbering diagnostics inside a single transaction, and clearing the execution column. For the pool, concurrent `Obter` calls past `max_` should block and then succeed once connections come back. `Fechar` should wake the waiters, and a failed connection open should release its slot so that `Abertas` and `EmUso` return to their earlier values. A build with the stricter checks, if the header enables any, should compile cleanly.